Each settings key is spelled out as a bare string in many places: RotatorConfig keeps its own "rotators" name, and the toolbar, the map view and the defaults code each repeat their own names and fallbacks. A typo or a drifted default fails silently. Every key, with its fallback value, should live in one shared catalogue, and readers and writers should refer to those entries instead of literal strings.

Right now RotatorConfig declares a static inline QString settingsKey set to "rotators". load reads it with stringValue and an inline "[]" default, and save writes it with setValue. The header comment also names the key as a string literal. StationAntennas has the same pattern with "stationBandAntennas", and the map view keeps its own hand-written set of watched key names. Nothing ties those copies together, so a renamed key or a changed default in one place silently diverges from the others.

The fix is to delete the per-struct constants and use SettingKeys::rotators from SettingsCatalogue, through Settings::get and Settings::set. The "[]" fallback then belongs to that catalogue entry. I have to check that the entry's fallback really is "[]", so that an absent key still decodes to an empty list. The comments should refer to SettingKeys::rotators. Any caller that still uses RotatorConfig::settingsKey needs a look, because that name goes away. A test should pin down that load on empty settings returns an empty list, and that a save followed by a load round-trips under the same stored key name, so that existing user data still reads.